The case-insensitive search runs for every marker and key on every definition line, and it is slow whenever the needle begins with a letter. In that case it looks at each position of the line one by one, even though almost every marker or key also holds a punctuation character such as '>', ':', '.' or '/', usually near its end. Large definitions pay for this on every line. The search should skip quickly to the few places where such a needle can stand. Results must stay exactly the same, including the start offset, the bounds and case-insensitive matching.

Today FindNoCase upper-cases the needle's first character. If that character is an ASCII non-letter, it jumps between occurrences with a plain find and then checks the rest with restMatches. That path helps any needle that begins with an ASCII non-letter, such as '<' or '*'. Every other needle goes through a loop over each position from `from` to `last`. The loop compares against the first letter in both cases, and for non-ASCII characters it calls Upper. Keys that begin with a letter, even when they end in ':' or '.', therefore never get the fast path.

The existing reasoning already holds for any position in the needle, not just the first. No other character upper-cases to an ASCII non-letter, so a haystack position can only match such a needle character if it holds that exact character. My plan is to walk back from the needle's end to its last ASCII character that is neither an upper- nor lower-case letter. Then I search for that character with find, starting at from + k, and check the whole needle at at - k while skipping index k. I pick the last such character, not the first, because the comment says the sign mostly sits at the end, and trailing punctuation like ':' is probably rarer in a line than a leading letter. The letter test has to reject lower case explicitly now, because the character is no longer upper-cased first. restMatches becomes a matchesAt that takes the index to skip, so the letter-first fallback can reuse it with skip 0.

On bounds: the early checks guarantee from <= haystack.size() - needle.size(). Since k < needle.size(), from + k stays inside the haystack. Every candidate satisfies at >= from + k, so at - k never drops below from and cannot underflow. The loop stops once at - k passes last. Needles made only of letters, or letters plus non-ASCII characters, keep the current letter scan unchanged.

Tests should cover a needle whose only sign is at the end, matched against mixed-case letters before it. They should also cover a needle with several signs, a needle with a leading sign, and a match that ends exactly at the haystack's end. Two more cases: a sign that appears in the haystack before from + k must not produce a match, and an all-letter needle must behave as before.